Two benchmark fixtures each define their own copy of a do-nothing UI-services class that answers every box at once. They also repeat the same code that builds a scratch program folder with Menus, Icons, ShellLink and docs subfolders and ten one-byte sample documents. The copies differ only in the default answer to a message box. They should share one definition, so the fixtures cannot drift apart as the UI interface grows.

In this fixture, ProgramFolder declares a local QuietUi. Its msgBox returns platform::mb::OK, every other UiServices method returns empty or -1, and beep does nothing. The constructor then makes the four subfolders and writes a doc.<ext> file containing "x" for each of txt, pdf, png, odt, sh, html, zip, mp3, py and csv, collecting the paths. The customize fixture has a near-identical QuietUi whose only difference is that msgBox answers platform::mb::No, plus the same folder-building loop. Every time UiServices gains a method, both copies need the same edit.

I'm moving both helpers into the shared kvbench support, where benchHome already lives. kvbench::QuietUi takes its msgBox answer as a constructor argument. Here I construct it with no argument, so I have to check that the default is mb::OK, because this fixture depends on that answer. The customize fixture passes platform::mb::No. kvbench::makeProgramFolder(app) builds the tree and returns the document paths in the same order, since the callers keep using that list. The Desktop notes.txt item stays local, because only this fixture needs it. Both benches should still build and run with unchanged setup.